The simulated memory's write cycle should last 5 ms measured on the simulated switch's own clock when writeCycleSelects is 0, which means real time. A select byte sent before the cycle ends should be refused, and one sent at or after 5 ms should be acknowledged. This lets timing tests drive the cycle with a fake clock rather than the wall clock.

The SimulatedSwitchModel builds its memory from the write-cycle select count plus the EndlessWrite and FlipBit faults, and nothing else. So when writeCycleSelects is 0 the memory has no view of the switch's clock. That clock already takes options.hostClock, and the pic is built on it, so tests can drive it with FakeMonotonicClock. I will give the memory a time source, a lambda returning the model's now(), so the 5 ms cycle is measured in the same time the rest of the switch uses. I am not giving the memory a separate wall clock. That would leave tests depending on real sleeps and would ignore clock offset and drift. I still need to check that now() returns a unit the memory can compare against 5 ms, and that the memory records the moment the write's stop condition arrives.

The test should use timedOptions with a fake clock and advance 10 ms so the supply settles. It then writes three bytes, A0 20 5A, and all three must be acknowledged. Next it waits 0, 4.9 ms or exactly 5 ms and sends a select. It must pin down the boundary: at exactly 5 ms the select is acknowledged, so the test is ≥, not >.